The error checks in the standard input reader and the standard output writer are each crammed onto one overlong line. The command-line merge now reads and writes through these streams, so they should be wrapped for readability without changing how they behave.

Today `StandardInput::read` clears errno, calls fread, and throws a `FileError` with `Action::Read` when nothing was read and `ferror(stdin)` is set. It reports `error_or(EIO)` under `name_`. `StandardOutput::write` throws with EBADF if `closed_`. Otherwise it clears errno and throws a `Write` error with `error_or(EIO)` when fwrite writes fewer than n bytes. Both throwing statements run far past the width the rest of the file keeps. These streams are now used by `run_command_line`, so the file is worth tidying. I only need to break each `if` after its condition and put the throw on an indented next line. I am not adding braces, because the short `if (closed_) throw` line stays as it is and the style should match.

Nothing about behaviour moves. The conditions, the fallback errno, the actions and `name_` all stay exactly as they are. The header's new `name_` text changes how messages read, but not this code. Existing tests of a failed read, a short write and writing after close should pass untouched. A formatter check over the file is the main thing to confirm.